Opening a device whose driver refuses some line settings, such as a pseudo-terminal with no parity, makes the comm thread record an error during construction. The component never gets to apply its own settings. Only a failure to open the device should count as an error at that point. A refused setting should surface only if it is one the component actually asks for.

Today the TCommThread constructor wraps everything in one try block: opening the port with Abre, reading and overwriting the settings with fixed interim values (9600 baud, 8 data bits, one stop bit, binary), setting queues and the event mask, purging, and clearing DTR and RTS. The interim FijaAjustes call can be refused by a device, and that lands in the same error path as a failed open. These interim values are replaced by OpenPort right afterwards, so a refusal here reports an error that means nothing. I split the block. A failed Abre sets error_ from the message and returns early, because there is no port to work with. The interim read-and-set gets its own try block, and its plat::Error is ignored; OpenPort will apply the real settings and report any real refusal there. The purge and escape calls stay guarded in their own try block.

FijaColas and FijaMascara do not depend on line settings, so I move them between the two try blocks. I still need to check whether they can throw, because outside a try an error would escape the constructor. Separately, LeeAjustes reports XonXoff whenever either IXON or IXOFF is set. A tty in cooked mode has IXON alone by default, so it should only report XonXoff when both are set. The pseudo-terminal line-settings test should stop asking for parity or 7 data bits, since that driver forces 8 bits with no parity. A test should check that a pty opens without error_ being set.